Double-clicking on the panel in zoom mode should zoom in by one step only. Right now the second press of a double click can start another zoom action, so the scale jumps further than the user asked. The tool mode should also stay the same afterwards.

In zoom mode a plain click on the panel doubles the scale: the existing test expects 200 after a click at scale 100. Qt sends a double click as press, release, a MouseButtonDblClick event, then a release. Our handler probably treats the double-click event like a fresh press and begins a zoom click or rubber band, so the second release applies a second zoom step. The fix is to make that press do nothing in the panel's mouse handling: no new zoom gesture and no change of tool mode. I think that is better than undoing the extra step afterwards, because nothing then starts on the final release at all.

The test resets the scale to 100 and clicks at (200, 150). It then sends the double-click event and a release at the same point. It should find the scale at 200, one step, and the tool mode still at 2, the zoom mode. The other mouse paths should still need a check, so that a double click does not start a pan or a band there either.